The sources do not follow one layout. In this header, trailing comments in the `Result` enum and the `FrameGeometry` struct sit one space closer to the code than the project's formatter puts them, so running the formatter produces noise. Other files have long signatures wrapped in mixed ways, ternary chains crammed onto one line, and hand-aligned test comments that drift. The whole tree should match what the formatter emits, with no change in behaviour. Then future reviews show only real edits, and a formatting check can be enforced.

In this header the enum `Result` lists `kOk`, `kIncomplete`, `kInvalidHandle`, `kNoMemory`, `kTimeout`, `kInvalidParameter` and `kDummyFrame`, each except `kOk` with a trailing comment. The fields of `FrameGeometry` (`ReadBytes`, `BufferBytes`, `CorrectedBytes`, `Width`, `Height`) also carry trailing comments. All of these comments sit one space after the longest entry. The formatter wants two spaces before a trailing comment, measured from that longest entry, so each comment column moves right by one. The values, the field order and `SampleEnd()`/`PixelCount()` stay exactly as they are. Only whitespace inside comment alignment changes.

I am doing this by running the formatter across the tree rather than adjusting by hand. Hand alignment is what drifted in the first place. The same run joins wrapped declarations that now fit the column limit, such as the `DeviceDescriptor` signature, the `Library` constructor and `WritePipeSync`. It splits lines that are too long, like the `pd_` function pointer and the pixel lambda in the correction test. It lays the nested ternary that picks a pipe list out over several lines, and it breaks the one-line `if`/`else if` in `OpenPipe`. I am accepting the tool's choices even where they look odd, such as the stacked ternary, so the output stays stable from run to run.

The one thing to watch is that nothing semantic moves. Enum values are part of the caller-visible result codes, and `#pragma pack(push, 4)` follows directly after. Both stay untouched. The existing tests should pass unchanged, since their edits are whitespace and line splits only. A formatter check in the build would keep this from drifting again.